When the program waits on the board (a USB read, a parallel-port handshake, a virtual board answering), nothing in the window can tell how long that wait is running. A wait the person at the window would notice, one lasting around a tenth of a second or more, looks the same as an instant one, and the window has no way to react to it. The window should be able to learn when a board wait runs long. This has to hold for every path to the board, real or virtual, USB or parallel port, in the program and in the window tests.

Today the link stack hands `platform::SystemClock()` straight to each component that waits: `link::UsbTransports`, `link::LptLink` and, when a board profile is given, `sim::VirtualUsbDrivers`. The system USB drivers are built by `MakeSystemUsbDrivers(d2xxLibrary, libraries)`, and they take no clock at all. So the waits for the board go through several separate references to the process-wide clock. No single object sees all of them, and the window only gets services like discovery, link, connection and commands, none of which knows about timing.

What I need is one clock that every board wait passes through, so I can tell a long one. That is `platform::LongWaitClock`. It wraps `SystemClock()`, takes a threshold, and goes in `Parts` as the first member, `waitClock`, with a comment. It has to come before `systemDrivers` because members are built in declaration order, and the constructor passes it to `MakeSystemUsbDrivers` from the initializer list. Everything built later in the constructor body (the virtual drivers, the USB transports, the LPT link) then takes `waitClock` in place of `SystemClock()`. Being declared first also means it is destroyed last, after the link that uses it. The threshold goes in an anonymous-namespace constant, `kLongWaitMs = 100`, which is a wait the user at the window notices. I could instead have hooked timing into `ProgrammerLink` or the window's own calls. But the waits really happen inside the transports and drivers, and that is where they ask the clock for the time. Wrapping the clock catches every one of them that asks the clock, with no change to those classes beyond the `SystemUsbDrivers` constructor.

`MakeSystemUsbDrivers` gains a `platform::Clock&` parameter on both platforms. On POSIX it is passed on to `SystemUsbDrivers`, whose constructor now takes a clock that defaults to `SystemClock()`. On Windows the drivers wait inside the system's calls, so the clock is accepted and not used. Those waits will probably not be reported as long, and that is a known gap for Windows. `LinkStack` gets a `WaitClock()` accessor, and `WindowServices` gets a `waitClock` pointer, null by default. `main` sets it from `stack->WaitClock()`. How the window reacts to a long wait is its own concern, and I need to check that a null `waitClock` is handled, since tests and other callers may leave it unset.

The window test bench should do the same: wrap its `ManualClock` in a `LongWaitClock` with 100, give it to the LPT link, the virtual USB drivers and the USB transports, and set `services.waitClock`. The tests then run the same waits as the program, and a manual clock can step a wait past the threshold on purpose.

Tests should pin down a few things. A wait that advances past 100 ms is reported as long. One that stays under it is not. The report reaches the window through `services.waitClock` on both the USB and the LPT path. The bench with a virtual LPT board and one with a virtual USB board should both show this.